When I watch a demo in a real window and the recorded player had switched away from the game, the watched window changes: it probably gets minimised or resized as the original one was. That is wrong for someone watching. They never left, and a window that shrinks or vanishes partway through hides the rest of the demo.

The recorded focus loss should still pause the game as it did during recording, so playback stays in step. The watcher's window should keep its size until the game ends. I would like a test that records such a focus loss and checks both.

This demo test file already covers several things. It checks that a recorded opening plays back to the same trace, that the saved game travels in the demo, and that the re-seed uses the demo's clock readings. It checks that damaged demos are refused with a reason, and that an Xvfb recording driven by a scripted player plays in step both headless and in a window. Nothing yet covers what happens when the recording holds a deactivation, an "activate 0" line. The game probably reacts to losing focus in two ways. It pauses, and it asks the platform to do something to its window, most likely through a PlaceWindow-style request. During playback that request probably reaches the watcher's real window.

I cannot simply drop the activate event from playback. The pause it causes changes what later ticks do, so removing it would break the in-step check. The game must still see the focus loss. What must not reach the real window is the game's request about where its window should go. That filtering belongs in the playback backend, and it still needs a look there. The playback tests and their PageLike host, which notes PlaceWindow calls, show how steering is exercised.

For the end-to-end test, I record headless from a scripted input file. It presses and releases RETURN at ticks 30 and 31, sends "activate 0" at tick 40 and closes at tick 150. I then assert that the demo keeps the "\n40 activate 0\n" line. Next I play the demo under xvfb-run with a 1024x768 screen. xdotool finds the visible vx_engine window, and a shell loop samples its geometry every 0.2 s into sizes.txt until the game process exits. The output must contain "in step: ". There must be at least three samples, since the run is about 7.5 s and most of it comes after the focus loss. Every sample must read "800x600". I use std::find_if to report the first sample that differs and its position, which needs <algorithm>.

The test skips without xvfb-run or xdotool, pointing to scripts/install-deps.sh. It also skips when vxtest::ProgramWrapper() is not empty, because a window needs the native program. The xdotool search is bounded with timeout 20 so a window that never appears cannot hang the run. Sampling continues until the game ends, so a late shrink after tick 40 is caught as well as an immediate one.

Finally, I extend the file's opening comment to mention this case alongside the others.